The ladder plot's point readout shows the frequency line ("f = …") with a different formatting helper from the rest of the analysis views. The frequency should be displayed the same way as elsewhere in the analysis code, so that hovering a ladder curve reads consistently.

Right now LadderPointReadout builds its header as "f = " plus EngineeringText(curves.f[index], "Hz"). It relies on the filter-side engineering formatter, while the analysis layer probably has its own SI text helper that the other readouts and axes use. That mismatch is the likely reason the readout formatting differs from the rest. The simplest fix is to switch this single call to SiText with the same "Hz" unit and include the analysis/si_text.h header. I am not changing the per-curve lines that follow in the visible[c] loop. The index bounds check stays as it is, so an out-of-range index still returns an empty string.

I still need to check whether filter/engineering.h is used anywhere else in this file before deciding to drop that include. For tests, I want to pin down the exact "f = …" text for a few representative frequencies (sub-kHz, kHz, MHz), so the readout matches SiText's output. I also want to confirm that an out-of-range index still returns an empty string.